The board simulator can only pretend to be the CAN bus companion board that sends text records. Vexmoor also needs to be tested against an slcan (LAWICEL) USB CAN adapter without real hardware. The simulator should be able to act as that adapter, answering the program's commands and sending records as frame lines.

Today BoardOptions only describes the companion board. It has a link path or device to write to, a file or generated records, changeShare, seed, startupLine and baud. Nothing in it chooses what is being simulated. I am adding a Protocol enum with Board and Slcan values, defaulting to Board, so existing invocations keep working. Next to it go the adapter's own settings: whether it supports listen-only mode (true by default) and the start value of its millisecond clock. The clock starts at 0 and runs to 59999, because the slcan timestamp wraps within a minute.

Parsing has to accept --protocol, --no-listen-only and --clock-start. The clock value gets an inclusive bound of 59999. The adapter-only options should be refused under the board protocol rather than silently ignored, in line with the header's rule against quietly running something else. Slcan can't be combined with --device, because the adapter has to read commands from its pseudo-terminal. Main then picks a board text feed or an slcan feed, and the session has to read from the line. Tests should cover the protocol names, the clock bounds, and each refused combination.